The concurrency test for the centre starts its servers on fixed ports, counting up from one hard-coded number. When another test run on the same machine already holds one of those ports, this run either fails, or it scores against the other run's server and counts that as passing. Each run should get free ports of its own so that parallel runs stay independent and correct.

Today the test starts kServers servers at kFirstPort + s. Judges that score over HTTP then compute their port as kFirstPort + room % kServers. Readiness is checked by opening a TCP connection to that port. If some other process already listens there, that connection succeeds, and the test talks to a server that is not its own. I'll pass 0 to ServerProcess so the server binds any free port. The server's port is then only known after it starts, so each judge has to look it up through servers[room % kServers]->port() rather than add an offset to a constant. kFirstPort goes away.

That only works if ServerProcess changes as well. waitReady now reads the server's log and waits for the started message that includes http://127.0.0.1:PORT/. It stores that port, so port() returns the real one. A server that cannot bind simply exits, and waitReady returns false. The log file can no longer be named after the port, because every server would get "0", so it uses a running counter instead. Library judges still pass port 0, and their meaning is unchanged. A test should show that two runs at once both pass, and that port() returns a non-zero port once the server is ready.